The bus-restart reconnect test no longer describes what a run does. The simulated device now gives the application working peripherals and a BlueZ like the one the run script starts, so the I/O page should pass before the restart. Only after the restart should Bluetooth fail, for lack of an adapter. The test's expectations and comment should say exactly that. Its suite name should also stop claiming the generic "Faults" label, since these runs are about reconnecting.

Today the BusRestart case in ReconnectRun expects "Completed TID_IO_BLUETOOTH: succeeded" and then the bus loss, the restart, the controller power-on and the failed Bluetooth rerun. Its comment says the page's one row stays failed either way until the simulator passes its other ports. That is no longer the story. The scripted run now starts a mock BlueZ beside the private bus, if python3-dbusmock is there. sim_app also installs device peripherals, and its BlueZ lists a named device. So before the restart the rest of the I/O page passes too. I add "Completed TID_IO_WIFI: succeeded" to the expected lines as evidence of that. The final state of viewDevice/device/ioTest stays "failed", but now only because the rerun's Bluetooth test finds no adapter. The comment should say that rather than blame missing ports. I keep this one case's expectations and do not widen them to every test on the page. Wi-Fi is enough to show the page ran past Bluetooth without tying the test to each I/O step.

I also rename the instantiation prefix from Faults to Reconnect. These runs are about coming through a fault, and new faults (LED, touch, motor, storage, Ethernet) are arriving. A separate suite for them would probably want the Faults name, and sharing it would make the test names confusing. The test should pin down four things: both I/O passes before the bus goes, the restart messages, the failed Bluetooth rerun, and the failed row at the end.